The main window's result lists can be copied or exported as rows, but the listed day cannot be printed or saved as a PDF report. Operators want to print the day's list, or keep it as a PDF, straight from the list's right-click menu. Both should stay unavailable while the list is empty.

The card image window's header keeps a ToolActions struct with copy, exportRows, jumpToTime, cardHistory and the rest. The context menu of each result list offers copy, export, jump-to-time and card history, and nothing for paper or PDF. The photo view and card history windows are getting print and PDF entries that take a ReportJob from the shared report actions. So I want this window to follow that pattern: two new action pointers, printList and listPdf, and a const dayListJob() that builds the job, which means including the report actions header here.

The job should render the day as it was queried, not as the controls look now. The query criteria have to be stored in state when runQuery runs, and readDayFile should then read those stored criteria. The table is copied into a shared pointer because rendering happens on another thread. Both actions go in the list menus, and enableActions turns them off when rowCount is zero. A test should check that they are disabled on an empty list and that the PDF name follows the queried day.